Screen-saver prevention currently works by declaring fresh user activity every 4 seconds. It should hold a single prevention for as long as it runs and only confirm, or renew where the session needs it, that it still holds. This matters because some sessions honour a held inhibit rather than repeated activity declarations.

Today SleepPreventionService has a private declareUserActivity() helper. Each call releases the previous user-activity assertion if one is held, logs if that release fails, and then asks PowerAssertions to declare new activity. startScreenSaverPrevention calls it once, and the 4-second refresh calls it again. So the service churns a release and a create every tick. That fits an idle-timer reset, but it does not fit a session where the prevention is an inhibit held until released. The PowerAssertions interface is changing to startUserActivity(name) and confirmUserActivity(id), which makes the helper obsolete.

In this header I drop declareUserActivity from the private section. I also reword the doc comment on startScreenSaverPrevention, because it would otherwise still promise that user activity is declared every 4 seconds. Start takes the id once. The refresh confirms that same id, and a non-zero result means the prevention was lost. Tests against SimPowerAssertions should pin down these points. One start call stays in place across several ticks, with confirmCount growing and only one prevention held. A failing confirm, or a dropped id, takes the failure path. Stop releases the id.